Aspectarian events can now involve the minor bodies (Chiron, Ceres, Pallas, Juno, Vesta, Lilith and Osc. Lilith), but the text report gives them an empty name. That makes their rows unreadable. Each minor body's event rows should show its own name, as the planets' rows do.

In this file, BodyName special-cases the Sun under heliocentric coordinates as "Earth". Otherwise it indexes kBodyNames for bodies 1 through 11 and returns an empty string for anything else. Event body numbers now run to 18, with 12 through 18 for the minor bodies in kMinorBodies order. So every row about a minor body prints a blank where the body's name belongs. BodyKey has the same 1..11 bound. It still needs a look to see whether keys matter for minor rows.

I am not widening kBodyNames. Instead, I check IsMinorEventBody and return MinorBodyName(MinorBodyOfEvent(body)), which keeps the minor names in one place as the chart and stations text do. That check comes after the heliocentric Sun test, which only matches body 1, so the order is harmless. A test should pin Chiron (12) and Osc. Lilith (18) to their names, and show that body 19 still gives an empty string.